A default value marked as deleted (the "#SYSDELVAL" marker) is stored as the zero value, so a DWORD setting whose on-value is 0 can be reported as "on" by default when the default is actually a deletion, or the reverse. A deleted value should never match a real zero, and a test should lock that in.

DefaultIsOn compares the record's DefValue with its ValueOn. Because "#SYSDELVAL" leaves the zero value in the field and records the deletion in a separate flag (DefDelVal for the default, ValueOnDelVal for the on-value), comparing the values alone would treat a deleted default as equal to a real DWORD 0. The existing test already checks that two empty strings do not count as a match. I need to confirm in DefaultIsOn that the delete flags are checked before the values: a match should need both flags to agree, and then equal values.

The test builds a kDataDword record with ValueOn and DefValue both set to int32_t{0}. I set DefDelVal alone and expect false. Then I clear it, set ValueOnDelVal alone, and expect false again. This covers both directions of the mismatch. I am not pinning down what happens when both sides are flagged as deleted. That case probably should count as a match, but it is a separate decision from this bug.